Downsampling in the oversampler is slower than it needs to be. For each phase it pulls every L-th input sample out of the history one at a time into a single shared buffer, and only then convolves it. For factors 2 and 4, which are the ones that matter in practice, the phase splitting should be vectorised. The output must stay exactly the same.

Today Downsample calls Gather(i0 - p, m) once per phase. Gather writes strided, wrapping history samples into `gathered`, which holds only blockSize floats, and that buffer is convolved before the next phase overwrites it. So the input is walked L times with scalar strided reads. Starting at i0 − (L − 1), consecutive history samples belong to phases L−1 … 0 in turn. That means one contiguous pass can de-interleave every phase at once: a shuffle for L = 2 and a 4×4 transpose for L = 4. To make room, `gathered` grows to blockSize·factor, with phase p at offset p·blockSize. Gather takes a destination pointer, and a new GatherPhases returns false when it can't do the job. That covers any other factor, and the case where base + factor·m − 1 passes the ring mask so the history wraps. In that case I fall back to per-phase Gather. I keep the fallback rather than unrolling the wrap, because it is rare and the scalar path is already correct.

The m%4 tail after the vector loop still needs scalar handling. `convolutionOut` appears unused, so I drop it. In Upsample I'll also vectorise the overlap-add with Load4/Store4. A test should compare decimated output against the scalar path for factors 2 and 4, and for the fallback factor 3. It should cover odd block sizes and enough calls to force the ring to wrap.